Each fuzz target carries its own copy of the same setup and assertion helpers. One resets every module and seeds the random generator with 1 on first use. The other traps when a condition fails. The controls-file fuzzer and the OSC packet fuzzer repeat these lines word for word. Each harness also includes the whole app header just to get at module reset. We want the harnesses to share one small fuzz support header that provides this setup and the check. That way a change to the fuzzing setup happens in one place, and new targets do not copy it again.

Today the controls fuzzer defines Setup and Check in an anonymous namespace. Setup calls ResetAllModules, seeds with SeedRandom(1) and returns 0, so a function-local static can run it exactly once. Check calls __builtin_trap when its argument is false. The OSC fuzzer has the same pair next to its Harmless helper. Both include "app/app.h" probably only for ResetAllModules. The duplication has no purpose, and the two copies could drift apart, for example if one target changed the seed. Then the targets would no longer start from the same state.

I'll move both helpers into a header under fuzz/, namespaced as fuzz::ResetModules and fuzz::Check, and include it in place of app.h. ResetModules keeps the int return so the `static int ready = ...` idiom stays unchanged. Check must keep trapping rather than using assert, because fuzz builds may define NDEBUG, and a trap is what libFuzzer reports as a crash. It should probably be inline in the header so that more than one target can include it without linker trouble. In the controls fuzzer the anonymous namespace becomes empty, so I'll remove it. In the OSC fuzzer the namespace stays because it still holds Harmless. Each call site gets the fuzz:: qualifier. The assertions themselves stay as they are: binding ranges, the knob-or-action exclusivity, format/parse round trip, knob values within row bounds, and the OSC address and argument checks. Any other fuzz targets in the project still need a look for the same copied helpers.

Nothing changes in behaviour, so the test is that both fuzzers still build and run over their existing corpora. A deliberately false check should still trap, and the first input should still see modules reset with seed 1.